This test file carries its own private copies of a seeded number generator, a numbered-name helper and a four-pin "GATE" component type used to build schematic pages. Other benchmarks and tests need the same fixtures, and keeping copies in step by hand invites drift. The fixtures should live in one shared place, and this test should use them with its behaviour left unchanged.

Inside its anonymous namespace the test defines three things. Numbers is a linear congruential stream: it multiplies state by 1664525, adds 1013904223, and below(n) returns (state >> 8) % n. numbered() joins a prefix and an integer. gate_type() registers a "GATE" component type in sdb_state().types. It builds one function part with a 4 × 4 symbol and four pins named A to D, with two pin lines on each of two opposite sides. The test's Outcome runs depend on these helpers being exactly reproducible, since a repeatable stream is their whole point. I want the bench code and this test to share one copy instead of each keeping its own, so I am moving them into a common schematic-sheet header under the bench_sheet namespace.

In the test, the local definitions go away and using-declarations pull in bench_sheet::Numbers, gate_type and numbered. That way the rest of the file keeps its unqualified calls. Qualifying every call would also work, but it churns the whole file for nothing. The shared versions must match the old ones exactly: the same constants, the same shift and modulo, the same pin coordinates and the same ring_insert_before registration. If any of that drifts, this test's expected outcomes change silently. The shared header also needs the sdb and ring declarations, and the build has to let this test reach bench/common. The current assertions, left untouched, are the check that behaviour is identical.